The handle-count checks in the WinEditor open/close test give wrong answers on their own. The window count taken by enumeration comes out too high whenever windows have nested children. The self-test that proves a one-object-per-cycle leak is seen is also fragile. Its window count can change between the before and after readings for reasons unrelated to the test. It also expects the next GDI slot to return near its starting point once the leaked fonts are deleted, which the slot does not promise. These checks should count each window exactly once and compare only what the counters actually guarantee.

Today `CountOne` increments the counter and then calls `EnumChildWindows(hWnd, CountOne, count)` on the window it was handed. `ThreadWindows` passes that same callback to `EnumThreadWindows`. `EnumChildWindows` already walks every descendant, not only direct children, so each nested callback enumerates again. A grandchild is then counted once under its top-level window and again under its parent, and deeper trees count more. The totals still balance before and after, but they are inflated and depend on nesting depth. I want two callbacks. A plain `CountOne` only increments. `CountWithDescendants` is used for the thread's top-level windows: it counts the window and hands its subtree to `CountOne` once. I also want a comment saying why that single enumeration is enough.

In `ALeakOfOneObjectPerCycleIsSeen` the first window a thread creates can bring system helper windows along with it. If those appear after `windowsBefore` is taken, the final equality fails. So the test creates a small `STATIC` popup before taking its readings and destroys it at the very end, after the window comparison.

The closing GDI check, `EXPECT_LT(std::abs(NextGdiSlot() - slotBefore), 16)`, assumes deleting the leaked fonts pulls the slot back. The slot only stays put when objects are freed as they are made. Once live objects have pushed it on, freeing them later need not bring it back. I'll drop that assertion and rewrite the header comment to state the actual rule. The test should still show that leaked fonts and windows are visible while they are alive, and that the window count returns exactly to its starting value after cleanup.